Several things the File menu and its dialogs need cannot be done through the command table today. Opening a file first clears the model, so an unreadable or empty file loses the user's work. File > New leaves the old model's bones behind. The export dialog cannot learn each format's suffix, so it cannot complete a name typed without one. The hierarchy window cannot tell a hidden object from a locked one. Exporting answers nothing to a script, so the dialog cannot tell success from failure. Each of these needs a script-callable command.

The command table maps the vocabulary's names to handlers, followed by a few of the program's own rows: the Create menu's create_* and animator_get_num_bones. The row for exporter_write_file points straight at zv_exporter_write_file. That function returns an int, and the registry test expects the command to answer the empty string, so the script never learns whether the export worked. Rather than change the registry function's signature, I point the row at a thin handler, cmd_exporter_write_file, which answers "1" or "0". The function keeps its int result for direct C callers. It now also puts a success on the status line, and the tests pin both the answer and the message.

For opening, the risk in composing clear_all and load_zv from a script is the order: the model goes before the file is known to be readable. So open_zv reads through import_file_checked first, and only when that returns something does it call cmd_clear_all and world_add_imported, answering "1". Otherwise it answers "0" and leaves the model untouched. File > New also needs animator_clear_bones to drop the bones and reset the times. The export dialog needs exporters_get_suffixes, which I make share a helper with the names and descriptions so all three list the same exporters in the same registration order. object_get_hide_lock answers "hidden", "locked", "hidden locked" or empty. It is separate from object_is_visible, which only says whether the object is out of reach.

The new rows go after the program's own existing ones, with short comments saying why each exists. The ordering test has to accept these names as ours, so it gets a set of own names in place of its single string comparison. The registry tests check the "1" and "0" answers of exporter_write_file, and that a failed export puts nothing on the status line.